Tests that pin the shared random draws do so through functions that live in the shared random module itself. If a test forgets to clear the pinned values, they leak into later tests. The draws should be pinned through a test-side source that is owned per test and cleaned up when it goes away. Production code should then carry no test-only hooks.

Right now SharedRandomTest's init() calls shared_random::restart() and then shared_random::clearScript(). The test bodies push values with shared_random::scriptNext, check that the queue has drained with scriptedLeft, and read the kLargestBelowOne constant from the same namespace. Scripting is global state inside the module, so every test has to remember to clear it. The header also moves from common/ to rules/. I want each test to own a ScopedRandomSource through a std::unique_ptr member. In init() I reset the pointer before making a new one, so the old source is torn down and releases the draws before the next one takes over. The calls then become random_->queue and random_->left, and the constant moves to ScopedRandomSource::kLargestBelowOne.

I could keep the free functions and just wrap them. Tying the queue to an object's lifetime is better, because a dropped source cannot leave values behind. The other test files, for the match picker, the random-number screen and the bracket, get the same treatment through program::random(). Their type and click calls get wrapped in QVERIFY, which suggests those helpers return a success value. That needs checking. The tests must still pin down a few things. Queued values come out first and in order. left() reaches zero once they are used. Scripted draws do not advance the natural sequence, so the next unscripted draw after restart() still equals the one taken before. wholeDraw maps 0.0f to 1 and the largest value below one to n.